The true-peak interpolation is moving to a longer filter that weighs twelve samples on either side of each place between samples, not six. The boost limiter still assumes six, so a sample that affects an interpolated peak can be played at a gain above the one that place needs. A boosted signal could then overshoot the ceiling between samples. The limiter has to cover the whole reach of the new interpolation, and its description of delay and cost has to stay accurate.

The limiter works out r[m] for each place m between two samples. This is the gain that brings sample m and the three interpolated values after it down to kCeiling. It then makes sure that every sample the interpolation weighs plays at r[m] or lower. That window is set by kReach: samples m - kReach + 1 to m + kReach. With kReach at 6 it matches the old 12-tap filter. The other change builds the phases from a Kaiser window, and each phase now spans kTaps / 2 on either side. That is probably 24 taps, so the limiter has to reach 12. If kReach stays at 6, the outer samples of the filter escape the running minima, and the gain under them can be too high.

kDelay is already derived as kAttack + 2 * kReach - 2, so it follows without more work: 54 samples, which is 6.75 ms at the rate implied by 32 samples being 4 ms. The places looked at per sample grow from 43 to 55. kRing stays at 128, which is still a power of two above both 55 and kDelay, so the ring needs no resizing. The comments give 42, 5.25 ms, six samples and 43 places, and each has to be brought up to date. Anything elsewhere that assumes the old delay, such as latency reporting or alignment in callers, still needs a look. A stricter alternative would be to tie kReach to TruePeak::kTaps / 2 directly; that needs a look too.

The gain test that checks the true peak stays under -1 dBTP on every signal is what must still pass. The wider filter changes how much the limiter pulls down. One case, the GSM call at +36 dB, probably needs its tolerance raised from 7.5 to 8.0. The crest-between-samples tone and the noise cases should keep showing that no interpolated peak is missed.